The fitting code takes the whole editor state and reaches into it for the chart picture, so it cannot be called on design values alone. Fitting and chart-space helpers should work on the plain design and receive the chart picture as a separate argument. That makes them easier to reuse and to test.

Today PictureSpace, FullScaleSpace and FamilyGrids in the fit header take a DesignState. The fit driver goes further and pulls the picture out of design.CurveGraphic inside ChartSpaceOf. The helpers only read numeric fields: frame edges, full scales, grid voltages and model parameters. The picture riding along inside the state is what ties fitting to the editor's ownership of graphics. I am switching these signatures to the Design type from state/Design.h rather than keeping DesignState and adding a picture override. That way nothing can quietly fall back to a stale CurveGraphic.

The picture now travels as a const Picture* into FitToChart and DigitizeDesignChart. A null pointer still has to mean "no picture", so clicked points fall back to full-scale space unless there are traces. GatherPoints, CheckUnits and CheckStart change only in their parameter type. Their callers, probably the UI and the corpus test, must now pass the picture explicitly. The corpus test should keep its QtPicture objects alive for the whole run and hand them in. It should also still pin down that digitized points lie on the printed curves and that fits from every corner reach the optimum's RMS.